A database file opened in the SQLite driver may come from anyone. Today its schema can call functions that have side effects, statements can rewrite the schema table and damage the file, and extensions can be loaded. All three should be refused. The user's own ATTACH must keep working.

Right now the `open` lambda turns on extended result codes and registers `qv_fold`, and nothing else. The connection therefore runs with SQLite's own defaults, so a file someone hands over gets more trust than it should. I want this set on each connection, right after `qv_fold` is registered. Three `sqlite3_db_config` calls do it: defensive mode on, trusted schema off, extension loading off. I won't block ATTACH or hook an authorizer, because what the user types is their own SQL. `qv_fold` is already flagged `SQLITE_INNOCUOUS`, so views or indexes that use it should still work with trusted schema off.

The driver test should check several things. `PRAGMA trusted_schema` reads 0. With writable_schema on, an UPDATE of sqlite_master still throws `EDatabaseError`. `load_extension` throws. ATTACH of ':memory:' works, and so does creating a table in it.